Three of the cleaner's windows are still empty placeholders: the directory filter ("Filtruj katalog"), the report ("Raport...") and file properties ("Właściwości pliku"). They have captions but nothing else, so users cannot filter directories, view a junk report or inspect a file from the junk scanner. These should become the real working windows.

Right now ZelvikWindows builds Form2, Raport and wlasciwosci_forma with captionedWindow. That helper only gives back a plain hidden QDialog with a caption, and the header keeps these three as std::unique_ptr<QDialog>. The junk-scanner features behind them are now ready: the directory filter, the report window and the file-properties window. So I construct the concrete TForm2, TRaport and Twlasciwosci_forma instead. Each takes a reference to *Form1, because those windows work on the main window's scan state. I include their headers from cleaner/junk, forward-declare the classes in the windows header, and change the member types so the main window can reach the typed windows.

Order matters. Form1 is created first, so passing *Form1 to the later constructors is fine. Creation order is otherwise unchanged, which matches the header's comment about the fixed start-up order. The main window's menu and task-pane entries for filtering and emptying the bin get wired in alongside, and FiltrujClick probably shows Form2. The other windows stay as captioned placeholders. A test should check that each of the three members is its concrete type after construction and that it is bound to the same Form1 instance.